Engine state is started, reset and torn down by hand in several places: the shell, crash handler, menu harness and headless harness. Each one separately assigns and clears the application and game globals and resets clocks and errors. They drift apart, and every new global has to be remembered in each spot. I want one engine-owned lifetime for the application object, and the game layer reached through it, so the two cannot disagree.

Today the header declares `TheApp` as a plain global. Alongside it sits a separate `TheGame` pointer that `StartApplication`, `GuardedRun`, `OnFault` and the test harnesses each set and null by hand, usually in two separate assignments and only once as "TheApp = TheGame = app". Two pointers to the same object are easy to desynchronise, especially when one teardown path forgets one of them. I'd rather derive the game from the application than keep a second global. So `VGApplication` gets a virtual `Game()` that returns null by default and that `VGGame` overrides to return itself. `TheGame` then becomes a function that asks `TheApp`, returning null when `TheApp` is null.

That header only needs a forward declaration of `VGGame` to do this. I'll also note beside `TheApp` that the engine owns it, through adopt and delete calls in the new engine header.

Every reader of `TheGame` turns into a call, so the call sites elsewhere need updating. Tests should pin down that `TheGame()` is null before an application is adopted and after it is deleted, and that it returns the adopted object in between.